The codebase still carries a few names that break its own conventions. The planet record is called `tc_planet`, the feature keyword table is `FeatureKeywords` even though other constants use a `k` prefix such as `kFeatureCount`, and template listing goes through `Get_Templates`. Every module that touches planets (encounter writing, campaign loading, checking, JSON export, map drawing, galaxy generation) spells these out, so reading the code means switching styles constantly. The wanted outcome is consistent naming everywhere, in line with the rest of the project, with no change in behaviour, output files or checks.

Right now the encounter writer in this file takes `const tc_planet&` everywhere: in `config_line`, `variables_section`, `facilities_section`, `hopcounts_section`, `render_encounter` and `encounter_path`. It indexes `FeatureKeywords` to turn set feature flags into `[variables]` entries for the inhibition range and numbered `[facilities]` lines for the range from `kInhibitionCount` to `kFeatureCount`. Nothing here is wrong in behaviour. The problem is only the names. `tc_planet` looks like a C-style prefix, and `FeatureKeywords` sits next to constants like `kInhibitionCount` and `kFeatureCount` and doesn't match them.

I'm renaming the type to `Planet` and the table to `kFeatureKeywords`, and in the checker I'm replacing the call to `Get_Templates` with `list_templates`, next to `list_backgrounds`. I could have added an alias and kept the old names around, but that would leave two spellings in use and defeat the point. So I'm doing a straight rename in every user. That covers campaign loading (`feature_index`, `galaxy_planets`), the JSON export loop, the checker's home-facility lookup and reachability vector, the map helpers (`marker_rect`, `planet_at`, `link_at`, `paint_map` and the rest), and the generator's `store`. The declarations themselves, in whatever header defines the struct, the keyword array and the template lister, have to change to match. I'll grep for any remaining `tc_planet`, `FeatureKeywords` or `Get_Templates`, including in tests. Where a line runs too long, I'll rewrap it: the `std::find` over the keywords, which the rename lengthens, and the already long clamp in `link_at`.

There are no edge cases in the logic. The loops, bounds and output strings stay exactly as they are. The one thing to watch is that nothing depended on the old symbol names, such as a forward declaration or a second definition somewhere else. If one does, the build will catch it.

For tests, the existing ones should pass unchanged once they use the new names. The most useful thing to pin down is the encounter output for a planet with both inhibition and facility features, plus a home planet. Its `[variables]` and `[facilities]` sections should come out byte-for-byte the same as before. Campaign check findings on a sample campaign should also stay the same.